The story-end test on a real X server ends every chapter with the developer's chapter-end key as soon as its first level plays. Because of that it never reaches a bonus level that was played and lost, and it never sees the last level's "Well built!" hand over to the story's end. Two things go unchecked as a result. The bridge chapter's statistics page should show a 0% catch for a bonus level where nothing was caught. And at the story's end, "Well built!", the game-complete screen and the hero-mode notice should each show alone and be drawn above the HUD. The test should cover both.

Today the player in this test handles every chapter the same way. Whenever `levelPlayState` is the chapter's state, it calls `requestChapterEnd()`. In the first chapter it first gives the time stat that makes the 4,530-point page. That is quick, but it skips everything the later chapters would otherwise exercise. No bonus level is lost, so the bridge's statistics page never has to count a bonus level with nothing caught. No last level is won either, so the "Well built!" panel from `levelPostBuildingState` never leads into the `postChapterState` screen and the hero-mode notice. Those are exactly the screens where I want to check overlap and layering.

My plan is to keep the chapter-end key for meadowford only, because its statistics page and the golden picture depend on it. I'll restrict the existing branch by chapter name. For the other chapters I'll win the levels one by one. A `GameLevel` board is won by popping coins now and then, a handful every fixed number of frames and spread a little across the board, the way paths would pay. When the board is not in its `playState`, the player presses Enter to move the money count along. The building's rise in `levelBuildingState` gets hurried with `skip()`. Levels that are not boards are bonus levels. On reedmarsh the player does nothing there, so the level is lost with nothing caught. On quillhill it calls `skip()` once, and I'll record that in a set so the key isn't pressed on every frame. I could have faked the bonus result through the stats, but that would not test the real page counting a genuine zero catch.

Winning levels brings tooltips up along the way. Any frame with `getShownTooltip()` should answer with Enter and do nothing else that frame. Playing real levels also takes far more frames, so the test's `giveUpFrame` has to go up. I'll set it to 12000.

To read the bridge page, I'll look through the journal's active pages on every frame while reedmarsh runs. The page I want is the `GameStatsScreen` whose stats are the chapter's and which `isFinished()`. From it I take the "bonustext" item. If the item is suppressed from view, I'll record that as hidden rather than as an empty string, so the assertion tells apart a missing line from a wrong value. The expectation is "0%".

For the panels, on quillhill I'll keep refs to the "Well built!" screen, the story-end screen and the hero-mode notice. "Well built!" is only taken when `isPastLastEntry()` holds, so that earlier levels' panels don't count. On every frame I count the panels that have a parent and an opacity above zero, and I remember the most ever shown at once. For each panel that shows, I check whether its parent is the scene's "menu" layer and whether that layer sits after "hud" under their shared parent. A panel parented anywhere else counts as under the HUD. I hold the refs myself so that a screen already detached can still be checked for a parent and skipped, rather than read through a dangling pointer.

The score fix-up at the hero-mode notice still sets the total to `kStoryScore`, so the high-score golden stays the same even though winning levels adds points. The existing goldens should still match. One thing needs a look: whether the extra coins change the map or the game-complete picture. The test should pin down four things: a bridge catch of "0%", all three panels seen, at most one showing at a time, and none drawn under the HUD.